The incremental build check cannot currently tell how old a file stamp is, and it has no means of finding the program's own executable. Both are wanted so that stamps too recent to trust can eventually be trusted, and so that the program's own file can be referenced. This needs to work on Linux, matching the Windows side.

This POSIX file-system layer already builds stamps from stat, with st_mtim turned into nanoseconds (seconds times 1000000000 plus tv_nsec). The up-to-date check now records newestRacyStamp, the latest time of a file whose stamp matched but was too recent to trust. To decide when that time has aged past the racy window, I need the current clock in the same ticks. So stampTicksNow reads CLOCK_REALTIME through clock_gettime and scales it exactly as fileStamp does. The realtime clock is right here rather than a monotonic one, because file mtimes are measured against it. I declare it in the header next to fileStamp, and the Windows side gets a FILETIME version.

runningProgramPath reads /proc/self/exe with readlink into a 4096-byte buffer. readlink does not null-terminate and truncates silently, so a result that is non-positive or that fills the whole buffer is treated as failure. The native UTF-8 is then converted to the program's Shift-JIS form. If that conversion fails, the result is empty, as the header promises. A test should check that the ticks match a freshly written file's stamp within a small margin, and that the returned path names an existing file.